The report can only be saved as an old-style XLS spreadsheet, one sheet per page. Users want an XLSX export as well, from the save dialog and from the command line (--xlsx). With --one-sheet, the whole report should go on a single sheet, and the header that starts every page should appear once instead of on every page. The XLSX grid must match the XLS one: same columns, rows, cell spans, fonts and alignment. Exporting to XLS must not change at all. Where both spreadsheet formats share a display name, the save dialog must tell them apart.

Today FillWorksheet does the whole job in one pass over one page. It collects the page's non-empty texts into a file-local TPlacedText and records the right and left edges of right-aligned texts. It picks each text's ColumnLeft, so a column title shares a column with the amounts under it. It inserts column spans in width units and row spans in dots into two TRLXLSEdgeLists, then tiles and thins both. It writes column widths, capped at kXLSSheetColumns, and row heights to the sheet. Finally it builds one range per text through a scratch canvas. Nothing in the middle can be reached from outside.

An XLSX writer needs the same grid, and the one-sheet mode needs to step in between the stages. After a page's texts are placed, and before any edge goes into the lists, the texts that repeat the first page's header have to be dropped. A separate repeated-header component will take the first page's placed texts and remove those from later pages. So the placed text must become a public type, and collecting it must be its own function that tests and the header logic can call.

I could add flags or callbacks to FillWorksheet, but that would mix two export formats into one routine. I prefer to split it into steps, each with a clear contract in the header: collect the placed texts, add column edges, add row edges, finish columns, finish rows, and place the texts. FillWorksheet then becomes a short sequence of those calls, and the XLSX side can compose them its own way. PlaceTexts creates no columns or rows, so the caller stays in charge of sizing. That is why the cap at kXLSSheetColumns, and its comment that texts past it share the last column, stay in FillWorksheet. The long comment on ColumnLeft moves to the declaration of the text-collecting function, where other callers will read it. A short note stays on the helper.

The XLS output has to stay the same byte for byte, so I checked the reordering. Before, column and row inserts alternated per text; now all column inserts come first, then all row inserts. The tile and thin calls are also regrouped per list. The two lists never depend on each other, and each list still gets its inserts in page order. The results are therefore identical. The struct's Object pointer now defaults to nullptr. The Text field keeps its never-empty rule, because the collection step still skips texts with nothing to show.

Several other places have to change too. The header needs QString and a forward declaration of TRLTextObject. The command line needs --xlsx and --one-sheet, and --xlsx must be listed among the output files so the {order} and "-" rules cover it. The save dialog needs to add the extension to display names that two filters share. The full-disk test should run the XLSX filter as well. The XLSX filter and the repeated-header class are new code, and their behavior across pages still needs a careful look.

The existing XLSGrid tests should keep passing unchanged, since they pin down FillWorksheet. A new test should drive the collected texts through the header logic. When the header repeats whole, it is dropped. When one text in its first line differs, for example "Página 2", that line and everything below it stay. A page that only repeats the first page stays as a page of its own. A page with no header loses nothing.